Every command in the command-line tool checks its own arguments by hand and gives back a generic usage failure when something is off. The help text is written separately, so it can drift from what each command really accepts, and a user who gets an invocation wrong is not told which part was wrong. I want each command to state its name, description, options and positional arguments in one place. Help and argument checking should both come from that, and bad input should get a specific error. Database listing, creation, renaming and deletion should behave as they do today.

Today each database command's `Execute` returns an int and checks `context.Arguments`, a plain list of strings, itself. `DatabasesCommand` rejects any argument at all. `CreateCommand` takes a name, plus `--compressed` only when it comes second, and rejects an empty name. `RenameDatabaseCommand` wants exactly two arguments and `DeleteDatabaseCommand` exactly one. Any mismatch returns `ExitUsage` and a success returns `ExitSuccess`. `ConvertCommand` also lives here. It carries a `compress_` flag and writes its own `\r done/total catalogs` progress to `context.Err` when `ShowProgress()` is true.

The grammar of each command exists only as these `if` conditions. The usage text is a separate block of prose in `PrintUsage` in the command-line dispatcher. The catalog and search commands describe the same kind of grammar a third way, through `Options::Parse` with ad hoc follow-up checks. Nothing ties these three together, and a bare `ExitUsage` cannot say what went wrong.

My plan is to give every command a `Syntax()` that returns a static `CommandSyntax` with `Name`, `Description`, `Options` and `Positionals`. For example, `create` declares a `--compressed` option and a `NAME` positional, and `rename-db` declares `OLD` and `NEW`. A shared parser checks the arguments against this before the command runs, and the help is built from the same data. `Execute` becomes `void`. It reads `context.Arguments.Positional()` and `Has(...)` and assumes they are already valid, while failures stay exceptions as they are now. I could keep calling `Options::Parse` inside each command instead, but that still leaves every command repeating its own checks and the help text still separate, which is the problem itself. I'll move compress and decompress into their own commands in a separate file, because their progress output should use the shared progress display the catalog and search commands now get. This file then no longer needs the compression-mode header. It does need the header that provides `DatabaseRoot`.

There are some edge cases. `--compressed` will now be accepted before or after the name, which is looser than today and fine. The old code turned an empty name into a usage failure. Now it reaches `CheckDatabaseName`, so I need to check that this function, or the parser, still rejects an empty string with a sensible error. `databases` given a stray argument must still fail, which depends on the parser refusing extra positionals. `rename-db` still checks that the old database exists through `ExistingDatabasePath` before renaming. `create` still refuses a name whose directory already exists with `msg::DatabaseExists`.

Several other places have to change with this. The headers need the new `Syntax()` and `void Execute` declarations. `AllCommands` must register separate compress and decompress commands instead of `ConvertCommand(true)` and `ConvertCommand(false)`. The dispatcher has to parse against each command's syntax, report usage errors, and build help from the descriptions. The catalog and search commands move to the same model, so `Options.h` probably has no users left after that.

Tests should cover the following:
- `databases extra` is a usage error and prints nothing.
- `create` with no name fails.
- `create NAME --compressed` and `create --compressed NAME` both produce a compressed database, which `databases` shows with `Y`.
- Creating an existing name reports that it exists.
- `rename-db` with one argument and `delete-db` with two fail as usage errors.
- `delete-db` on a missing database fails cleanly.
- The help output lists each command with the description it declares.